Two kinds of logic are copied across the code. Stripping the alignment mark from a register column's header text is done separately by the screen export and by the printout. Working out what a row adds to the running balance is also done twice. Each copy can drift from the others, and has already begun to differ in form. Each should live in one place, and the output should stay the same.

RecalcBalances and BalanceOn each read a row's TypeCode and take off ChangedMarker when it is set. Each then adds the Credit amount or subtracts the Debit amount, in cents, according to ledger::IsCredit, and clamps to MaxCents. I'll move the per-row part into a const member, SignedCents(row), that returns the signed cents. Each loop then clamps balance plus that value. The clamp stays after every row, so the overflow behaviour does not change. The marker handling must also stay exactly as it is: a type of ChangedMarker or more is reduced by it.

The header text now comes from FormatString split on '|'. A leading '^', '<' or '>' is dropped. The export uses a QStringView per call. The printer checks "^<>" and builds its headers in two separate places. I'll add RegisterLook::ColumnHeader(column) next to FormatString. Both callers will use it. The export will cache the results in a static array, because its Cells are views and need strings that outlive the call. The printer will build headerCells once, before it measures the column widths. An index past the last field gives an empty string through value(). Tests should check that a header like "^Date" becomes "Date" and a header with no mark is unchanged. They should also check that balances with changed-marked rows, and with rows that would overflow the clamp, match the old results.